The array cosine, cr_cos_n, goes no wider than four lanes at a time (AVX2 with fused multiply-adds), even on CPUs that have AVX-512. On those machines it should run eight lanes at a time, and keep four-lane AVX2 as the fallback. Every output must stay bit for bit equal to cr_cos, flags included, and x and out may still be the same array. Nothing about how callers use cr_cos_n changes; only its throughput on wider hardware does.

Today cr_cos_n caches has_avx2_fma once. It walks the array in spans of up to 64, rounded down to a multiple of 4, and calls detail::cos_batch_avx2. Each lane left set in the returned mask is redone with cr_cos. The remainder of fewer than four elements goes through the scalar loop. There is no way to reach an eight-lane kernel.

I want to choose the kernel once, in a static function pointer set by a lambda: detail::avx512::cos_batch when cpu::has_avx512() is true, else detail::avx2::cos_batch, else null. That is better than a second hand-written loop for each instruction set. Both kernels share one contract: any n from 0 to 64, nothing written past out + n, and an undecided out[k] that is either x[k] or left untouched. Because of that contract I can drop the rounding to four and pass min(64, n - k) directly. Ragged tails then stay inside the kernel, and the scalar loop only runs when no kernel exists. Aliasing x and out still works, since an undecided lane reads x[lane] before writing out[lane]. I will use std::countr_zero in place of the builtin, which brings in <bit>, and std::min from <algorithm>. The header comment needs updating to mention eight lanes.

A test should compare cr_cos_n against cr_cos bitwise for every length from 0 to past 64, including lengths that are not multiples of 4 or 8. It should run both in place and out of place, and include arguments outside the fast range. Where the machine allows, it should also run on both instruction sets.